When two payroll programs work on the same data at once, DSGVO protocol entries get lost. Every access is recorded under a short-lived protocol marker. If another program is writing its own entry at that moment, ours is skipped at once, although the other program would have finished within milliseconds. A marker that vanishes at just the wrong instant can even turn into an error. A brief, ordinary overlap should be waited out so the access is still recorded. The entry should be skipped only when the marker really stays. The warning should then tell users to wait or close the other program, and to use "Extras / Lohndaten freigeben" only as a last resort.

Today `TakeProtocolMarker` makes one attempt through `TakeMarkers`. If that succeeds it returns the guard. If it fails and the ".SDP" marker exists, it returns an empty optional, and `AppendProtocolEntryWithMarker` reports `kSkipped`. Any other failure is passed on as the status. The marker is held only for the moment of appending one entry, so a second program that protocols at nearly the same time loses its entry for no lasting reason. There is also a gap. If creation fails because the marker exists, and the other writer deletes it before our `Exists` check, we return the creation error, and a harmless race looks like a broken share.

The XML package counter already handles this pattern. `TakeCounterMarker` retries every 2 ms for up to 1500 ms, and treats both the in-use refusal and the EEXIST creation text as reasons to retry. I don't want a second copy of that loop. So I'm moving it into the lock-marker code as `WaitForMarkerFiles`. It takes a list of names, a text and a wait that defaults to `kMomentaryMarkerWait`. It returns an empty optional when a marker is still held at the end, and fails at once on a real creation error. The package counter then maps the empty result to `kPackageCounterInUseText`. `TakeMarkers` itself learns to create a marker whose holder removed it just as creation failed, which closes the race described above. `TakeProtocolMarker` becomes a thin call to `WaitForMarkerFiles` on `MarkerName(base, kMarkerProtocol)`, with an explicit wait, and `<utility>` can give way to `<chrono>`.

The two callers want different waits. `AppendProtocolEntryWithMarker` uses `kMomentaryMarkerWait`, because an entry is worth a short pause. `PurgeProtocol` passes zero, which tries once. Old entries stay until the next chance to purge anyway. A marker left by a program that died while holding it would otherwise add the full wait to every program start. I'm noting that reasoning in a comment at the call. The header comment of `AppendProtocolEntryWithMarker` also needs to say that another program's marker is waited for up to `kMomentaryMarkerWait`, and that only one staying longer skips the entry.

`kProtocolSkippedText` should match this behaviour. A skip now means the marker outlasted the wait. The text should first tell the user to wait a moment and retry, or to end the other payroll program. It should keep saying that nothing is protocolled while the lock exists. It should send the user to "Extras / Lohndaten freigeben" only when the lock stays with no other payroll program running, meaning one was ended in the middle of an entry. The old text offered the release right away, which invites users to release a lock someone is still using.

For tests, the lock-marker side should pin two things. A marker seen a few times and then released is taken, and its file holds our text. A marker that never goes away yields an empty optional and keeps the other program's content. The new `TakeMarkers` behaviour also needs a test: a marker that is gone by the time its creation fails is created after all. On the protocol side, a test should probably check three things. A briefly held ".SDP" still gets the entry written. A persistent one gives `kSkipped`. `PurgeProtocol` gives up immediately under a held marker and returns 0.